In the album's picture-data script, picture titles come out HTML-escaped. A title containing markup such as <i> therefore shows as literal tags in the slide show, while the HTML pages render the same markup. Titles in the script should appear exactly as the user wrote them, as they do on the pages. They still must not break the JavaScript string or close the script element.

Today WritePicDataScript quotes HtmlText(p.Title) for arrTitles. For arrShortTitles it passes ThumbTitle through EscapeWrapped, which splits on "<br>", escapes each piece and puts the breaks back. User markup is escaped twice over in effect: once as HTML and once inside the JsString literal. That is why a test currently expects "\u0026lt;script" in picdata.js. Since the pages insert user text unchanged, the script should do the same. Quoted alone, through JsString, already keeps quotes and "</script>" from ending the string or the element. So I quote the raw Title and ThumbTitle and drop EscapeWrapped.

With that gone, WrapHtml has no caller I know of, and the JoinWrapped helper is then called only by WrapPage. I fold WrapPage into a direct loop that joins the lines with "<br>" and applies ToValidUtf8 to each line. Other callers of WrapHtml and its header declaration still need a look. The header comment needs updating too. The test should pin the exact arrTitles[0] literal: \u003C-escaped angle brackets, escaped quotes, and no "</script>" anywhere.